The lattice recombination step in Hensel factoring, recombine_lattice, is one long function. Its shared state (the modulus, the lifted factors, the power sums, the column cap, the batch size, the failed class set) is captured by reference across several lambdas and an inline loop body. That makes its phases hard to read, reason about, test or change on their own. I want it restructured so each phase reads as a separate, documented step over explicit state. Its behaviour, results and public signature must stay exactly as they are.

Today recombine_lattice does everything inline. It picks the first modulus m, either by raising p until m passes the start bits or, when r is at most kWordStartPool and ten power sums fit in a word with 20 bits to spare, by staying below 2^62. It then lifts, and a `usable` lambda counts the power sums N that fit and rebuilds the PowerSums. An `attempt` lambda turns column classes into candidate factors, and a `relift` lambda squares m or stops at the first power of p above the target. After that the main loop adds columns, runs LLL, cuts rows past the bound and adapts cap and batch. About ten mutable locals are shared among the lambdas by blanket reference capture, so it is hard to tell which phase touches what.

The need is structural, not a bug. I want each phase to have a name and a comment, and the shared state to be stated once. The natural fit is a small class, Knapsack, in an anonymous namespace. Its members replace the locals: m_, lifted_, sums_, m_bits_, usable_ (the old N), cap_max_, cap_min_, cap_, relifts_, failed_, short_of_target_, repeated_failures_, cols_ and batch_. The old lambdas become usable, relift and attempt, and the inline choice of the first modulus becomes first_lift. The column-adding block becomes add_column, and the post-reduction pruning becomes cut, which returns false when no row is left. run keeps the loop, including the fallback that halves cap_max_ when lll::reduce fails. I considered leaving the lambdas and only hoisting the state into a struct, but then the capture-everything style would remain. Free functions taking a big context argument would do the same job as member functions, only more awkwardly.

The outward behaviour must not move, so I keep every constant and comparison as it is: cap 200/60, the ≤ 30 abort, batch doubling to 8, the 4·bound2 cut and relifts starting at 2. cols_ and batch_ have to become members because add_column and cut both change them. cols_before is still saved in run so the cap fallback can restore it. attempt's two identical failure branches fold into a local `fail` lambda that records failed_ and short_of_target_. The precondition assert moves into the thin recombine_lattice wrapper, which builds a Knapsack and calls run. I name the std::function type Lift so the signature stays short.

There are lifetime pitfalls. The members f_, p_, target_, lift_ and lc_ are references, which is fine because the Knapsack lives only inside the wrapper call. lc_ binds to f.coeffs.back() of the caller's f, as before. The PowerSums may hold pointers into lifted_ or m_, so copying a Knapsack would leave dangling state. I delete copy and assignment with a comment saying why. Member order does not constrain n_, lc_ and bits_ relative to f_ and r_, because the initializer list reads the parameters f and r rather than the members, and first_lift runs in the constructor body after all members exist. cap_ starts at 200 to match cap_max_.

One subtlety is that `fail` returns std::nullopt, so its deduced return type is std::nullopt_t. `return fail();` in a function returning std::optional<std::vector<ZPoly>> still converts, and groups is moved into failed_ only on the failure path, as before. The short-of-target relift in run still ignores relift's return value, which matches the old code.

Nothing else should need to change, since the signature is the same. The existing factoring tests should still give identical factorizations. That covers the word-start case such as Phi_840 with 16 factors, x^n − 1 inputs that lean on batch growth and cap halving, inputs with a non-unit leading coefficient, and cases that relift past the target. A test should pin down both the exact factor lists and that the recombination path, not a fallback, produces them.